Skinned windows cannot be driven from the keyboard. Their buttons never take focus, and nothing shows which control would respond to a key. Buttons should be reachable with Tab and pressed with Space or Enter. The focused one needs a clear ring that shows up on both light and dark bitmaps.

The Skin class is where every skinned window gets its shared look: fonts, `DialogFlags`, and `WindowColor` for the dark ground. It has nothing for drawing keyboard focus. `CSkinButton` sets `Qt::NoFocus`, so it never had to show focus. Once I give it `StrongFocus` and handle Return and Enter, its `paintEvent` must mark the focused state. I could draw the ring inside the button itself. Other skinned controls will probably need the same mark, though, so I declare a static `PaintFocusRing(QPainter&, const QRect&)` on Skin, which keeps the ring identical everywhere. The header needs `QRect` for the signature.

For the ring I draw a solid black rectangle with a dotted highlight line over it, inset slightly inside the rect. That keeps it visible over pale and dark bitmaps alike. It runs between `save` and `restore`, with antialiasing off and no brush, so callers' painter state is untouched. Very small rects may leave little room, which still needs a look. A test should check three things: the ring appears only while the button has focus, Tab reaches the button, and Enter clicks it only when it is enabled and no modifiers are held.